When another program commits changes to the database file, the card list and the current card's fields can still show old values, and commands such as copy or delete then act on them. Before acting, a command should notice such outside changes and work from what is actually stored.

Today Connection::ForgetStaleSchema reads PRAGMA schema_version and PRAGMA data_version through a private lambda. It compares the pair with the values it noted last time and calls SchemaChanged when either differs or either read failed. Nothing else can ask for the data version. The data module wants to note that number when QVys opens and compare it again before a command touches a card. I am moving the one-row pragma read out of the lambda into a file-local helper, PragmaNumber, which returns -1 when no row comes back. ForgetStaleSchema and a new public Connection::DataVersion both use it. I prefer that to copying the lambda, and to exposing ForgetStaleSchema, which has the side effect of dropping the cached schema.

DataVersion calls CheckOpen first, like ForgetStaleSchema. Database needs a pass-through, and the header comment should say that this connection's own writes leave the number unchanged. A failed read gives -1, which differs from any noted real value, so the caller rereads. A test should commit from a second connection and see the value change, and should see it stay the same after a write on the same connection.